The SummaryRepliesTest case FailureThenCompletionDeletesNoRoute can fail because its loop for releasing and dropping held requests gives up too early. The network layer retries a dropped request, and the transfer can resend a read that closed without an answer, so more tries reach the server than the loop covers. The test should hold and drop every try so it gets a stable outcome.

Today the test waits until the server holds one request and the queue has one request. It checks that there are no oks yet. Then it loops at most five times, each pass calling server.release() and waiting up to 2000 ms for either two oks or a new held request. The comment assumes only the network layer retries a dropped request on a new connection. But the network layer can make up to four tries, and the transfer also resends a read that closed unanswered, which makes eight in total. With a cap of five, the loop can end while a retry is still held, and the oks.size() count never reaches two.

I'm keeping the loop as it is and only raising its bound to eight, which covers the worst case. The early exit on two oks stays, so the usual path does not slow down. I'm not changing the retry policy itself, because the test is meant to observe it, not change it. The comment needs to state the four-plus-resend reasoning so the eight is explained.